Several things go wrong around the clone window on Linux. A failed clone ("Fail to clone 'Hard disk 99'!") pops up as a plain information box when it should be an error. An output path typed as "~/sub/image.img" is read literally, so the program offers to create a folder named "~" inside the working folder instead of one under the home folder. Saved logs end every line with CR LF, which is foreign on Linux. The settings part of a full log also prints captions with their accelerator marks, such as "Dire&ctory for temporary files". All of this should behave as a Linux user expects.

Today the clone window reports a run that cannot start through the information channel. The test fixture's message recorder files that under "information", and both the folder-chain test and the folder-as-output test pin that down. A failure to clone is an error, though. It should go through the error call so it gets the error icon and is recorded as "error". The log line "Fail to clone 'Hard disk 99'!" stays exactly as it is; only the kind of box changes.

The tilde problem comes from the output path being taken exactly as typed. "~/sub/image.img" is relative to Qt, so the missing-folder check looks for "./~/sub", and a Yes would create a "~" directory in the working folder. I want to expand a leading "~" the way a shell does, before the path reaches the missing-folder question and the "Output image file as:" log line. Then the question and the log both name the real home path. I'll read the home folder from HOME at the moment of use rather than caching it at startup. That lets a test point HOME at a scratch folder. I'll only expand "~" on its own and "~/..." at the start of the path. A tilde elsewhere in a name is an ordinary character, and "~user" would need a password-database lookup I don't need now.

SaveLogFile currently appends "\r\n" after every line. Other code already uses a shared line-end constant, kLogLineEnd, so the writer should use it and produce LF on this platform. The tests must then change as well: the plain log becomes "first line\nsecond line\n", the full log splits on "\n", and no CR may appear anywhere in it. The empty-log frame test also changes, to the separator, "\nLog:\n", the separator, "\n", the separator and "\n". Nothing in that frame besides the line ends changes.

The settings section of the full log is built from widget captions, which carry '&' accelerator marks. I'll strip those marks when a caption is written into the log, rather than keeping a second, hand-copied set of plain strings that would drift from the form. The stripping has to follow Qt's rule: a single '&' is dropped, "&&" becomes a literal '&', and a trailing lone '&' is kept. The edge cases to cover are "Save && &Quit" giving "Save & Quit", "&&&x" giving "&x", "ends in &" staying as is, and an empty string staying empty. The clone test then expects "Directory for temporary files:" and "Internal Processing Buffer Size: 512".

For the tilde I'll add a test. It sets HOME to a folder under the test's scratch path and enters "~/sub/image.img" as the output. It answers No so nothing is created, and restores HOME straight after the click so later expectations and tests see the real value. It asserts three things. The confirm text names home + "/sub" and "image.img" under "Warning 4". The fourth log line reads "Output image file as: '" + home + "/sub/image.img'". No "~" folder exists in the current directory. The index of that log line is something I should confirm against how the run logs its header before the question.

The folder-as-output test in the file-kinds suite has to move from "information" to "error" together with this one. It would probably be worth searching for other places that still expect the failed-clone box as information.